The test sources do not follow the project's formatting style. Some one-line function bodies such as the PrintTo helpers sit on the same line as the signature. Some long stream expressions and parameter lists are wrapped at points the formatter would not choose. The test files should be brought in line with the formatter's output so that running it produces no churn and reviewers see only real changes. Test behaviour must not change.

This file's tests are correct, but their layout differs from what the formatter produces. The PrintTo overload for LinkRule is written as a one-liner with its body on the signature line, while the formatter puts function braces on their own lines. The ADD_FAILURE stream in the case-insensitive prefix test breaks before the quote literal instead of after it. One LinkRule entry in INSTANTIATE_TEST_SUITE_P, "every organizational condition favors a strategy", is split across two lines even though it fits on one. I am reformatting these spots to match the formatter's output so the tree is stable under it. I am not adding any lint suppressions.

Nothing semantic changes. The streamed text in the failure message keeps the same pieces in the same order. The LinkRule values and the Rule-index name generator stay as they are, and PrintTo still prints rule.rule. The same treatment applies to the other test files, including their PrintTo helpers, wrapped ASSERT_EQ messages, concatenated byte-order-mark literals and the CsvParse cases, so the whole suite is consistent. No new test is needed. The check is that the suite builds and every parameterized case keeps its name and result, and that a second formatter pass leaves these files untouched.